Opening the capture settings (BitBtn2Click) to preview video moves the recording counter forward, although the preview records nothing. So the next recording or capture skips a number and the names show gaps. Opening settings should only look up the next free name. The counter should move only when a recording or capture actually starts, so names stay consecutive.

Right now UnusedRecordingName increments fRecordCounter in its loop until neither "<name>.lg" nor "<name>.avi" exists, and RecordingName always reads the member. BitBtn2Click calls it to build CaptureFileName for the preview, so every visit to the capture settings uses up a counter value. I'll count on a local copy instead. RecordingName gets an overload that takes the counter explicitly, and the one-argument form forwards fRecordCounter. UnusedRecordingName gets a take flag that defaults to true and writes the local counter back only when it is set. Existing callers, probably the record button and capture start, keep their behaviour without edits, though I should check that. BitBtn2Click passes false.

The edge case is that a peeked name can be taken by a file later. The next taking call searches again from fRecordCounter, so it still skips that file. A test should check that a peek leaves fRecordCounter alone, that a later take returns the same name while it stays free, and that existing .lg or .avi files are still skipped.